Many things that pages expect from the command registry cannot be dispatched today. These include closing, listing, showing, hiding and focusing browser windows, and a browser page adjusting its own window: zoom, opacity, always-on-top, hide mode, toolbar expansion, drag, resize and auto-hide interaction. The settings page also cannot set the global shortcut or check for and install updates. Calls such as `close_browser`, `set_browser_zoom`, `set_global_shortcut` or `check_for_updates` should work, each limited to the kind of caller that should be allowed to make it, so these features are usable from the UI.

The command table built in `build_command_table` covers opening a browser (`open_browser`, `new_browser`), `clear_site_data`, bookmarks, autostart, showing the settings window and `get_runtime_info`. It has no rows for window management, for a browser page acting on its own window, for the global shortcut or for updates. A page invoking any of those names gets nothing useful back, probably an unknown-command rejection. The work behind these features lives in the window, toolbar, shortcut and update command modules, so the missing piece is registration. The table also needs those headers included.

Each row's check type decides who may call it, and I pick it per command. `close_browser` comes from a toolbar and closes the toolbar's own window, so it is a `Toolbar` row that passes `c.caller.label()`. Listing windows and the show-all, hide-all and close-all operations belong to the local main page (`LocalMain`). The per-window operations take a `browserId` through `u64_arg` and use `MainForBrowser`. `focus_browser_window` goes to the same `show_browser_window_command` as `show_browser_window`, since showing probably brings the window forward anyway. `set_content_opacity` is an `AppPage` row keyed by the caller's label. The shortcut and the two update commands belong on the `Settings` page.

A browser's own pages acting on their window raise a design choice. I could give them a `browserId` argument like the main-page commands. That would mean checking on every call that the id really is the caller's window. Instead I register them as `CallerBrowser` rows and take the window from `context.browser`, which that check has already resolved. A small `caller_browser` helper dereferences it. This way a page can only address its own window and no id needs validating. The catch is that the helper dereferences unconditionally, so it must only ever appear in `CallerBrowser` rows, where the check guarantees the pointer is set. Hide mode comes in through `enum_arg` with `deserialize_hide_mode`, so an unknown mode string is rejected at argument parsing rather than reaching the handler.

Threading is a row-level decision too. Window and toolbar operations touch native windows, so they run on `kMain`. `check_for_updates` and `install_update` do network and install work, so they run as `Runs::Task` to keep the main thread free, the same way `open_browser` and `clear_site_data` already do. I also rewrap the existing `new_browser` row to match the layout of the longer rows; its behaviour stays the same.

The drag, resize and interaction commands lean on the auto-hide bookkeeping. `set_browser_interaction_active` passes a `source` text and an `active` flag, which probably adds or removes that source in the controller's per-browser interaction set. Drag and resize probably go through `suppress_auto_hide`, which is why the visibility controller now carries its own clock and gets the overload without a clock argument and `mark_pointer_entered`. The handlers' signatures have to match the argument lists I declare: `double` for zoom and opacity, `bool` for the flags, `Text` for direction and source, `HideMode` for mode.

Tests should pin down that each new name dispatches under the intended check. A `CallerBrowser` command from a caller with no resolved browser should be refused before the handler runs. A toolbar's `close_browser` should close only that toolbar's window. `browserId` should parse as an unsigned 64-bit value, and a bad one should be rejected. An invalid hide mode should fail argument parsing. `focus_browser_window` and `show_browser_window` should produce the same effect. Using a `ManualClock` with the controller, a drag or resize should hold auto-hide off for the 750 ms suppression window and no longer.